The shear strength in the per-step side-resistance calculation uses the standard library's tangent of the friction angle. Its float result can differ slightly across compilers and platforms, so the same input can give different capacity numbers. The results should be identical everywhere, so outputs stay reproducible.

In `step`, tau is computed as the tangent of w.phi times the vertical stress w.sv, plus cohesion w.c. This happens twice. The first time uses the given friction angle. The second time is for sand with w.phi below soil::kGivenThreshold, where phi is first re-derived from the SPT count through soil::frictionAngleFromN. Both calls go to std::tan. Its float result depends on the platform's libm and on compiler choices, so the same input can give results that differ in the last bits. That difference then shows up in formatted capacity output and in any comparison against stored expected results.

The fix is to route both calls through the project's own float math header, `fmath::tan`. I assume it gives a deterministic tangent that returns the same result everywhere. Both call sites need the swap, because if only one moves, sand layers with a derived phi would still vary by platform. It is also worth checking the rest of the file for other std trig calls. A test should pin tau, or the resulting side resistance, to exact expected values for a sand layer with and without a given phi.